When a cached file much larger than the block cache is read straight through, such as dev.dat read in passes or the old file read once while respreading, it pushes out every block of the smaller files that are used again and again. Those files then go back to the disk on their next use. The cache should let the owner of a unit say that its file is read in passes. The blocks of such a file should make way first, but they should still fill room that is free. Alone in the cache, they should be kept as any other file's blocks are.

Today the cache keeps one recency list, held by mru_ and lru_. Insert evicts lru_ while live_ is at or above capacity_, and MakeMostRecent moves a hit to the head. So a sequential read of a file larger than the cache walks its blocks through the whole list and evicts everything older. The small files that are written record by record lose every block in a single pass over the large one. The next time they are touched, each block is a miss.

I will split recency into two lists. Cache-side they become an array of Recency records, each holding mru, lru and a count. List 0 holds kept blocks and list 1 holds passing blocks. A slot carries a one-bit passing flag. I take that bit out of touches, which leaves touches seven bits, so the Slot layout does not grow. I must check that nothing stores a touches value above 127. PushMostRecent and UnlinkRecency choose the list from that bit and keep the count in step. MakeMostRecent compares against the mru of the slot's own list. A block keeps the list it was inserted on until it is evicted. Insert reads the unit's flag into the new slot before PushMostRecent, so the block links onto the right list.

Eviction goes through a new Victim(). It returns the passing lru when the passing list holds more than passShare_ blocks, or when the kept list is empty. Otherwise it returns the kept lru. passShare_ is capacity_ / 16 and is set where capacity is sized. I prefer this to simply evicting passing blocks first, because that would give a passing file no resident blocks at all. It could not reuse anything between nearby reads, and read-ahead could be thrown away before it is used. I also prefer it to a fixed split of capacity. With the share rule, passing blocks fill free room, and the cache stays fully used when only a passing file is open. Insert's loop now stops when Victim() returns kNone, which matches the old stop on an empty lru_.

The flag for each unit lives in passing_. Attach and Forget clear it, so a reused unit number starts as kept. SetPassing sets it, and it only affects blocks inserted after the call, which the header comment should say. The reset path fills lists_ with empty records where it used to clear mru_ and lru_. Callers reach this through the unit layer's SetUnitReadInPasses, which does nothing for an uncached unit. The respreading code calls it on the old file it reads once. KeepInCache calls it on dev.dat. Both calls come after SetUnitCached, so they take effect.

Edge cases. When the kept list is empty, Victim falls back to passing blocks, so the loop never stalls while anything is evictable. Evicting a dirty passing block must still write it back as before, and I believe Evict handles that whichever list the block is on. The counts must stay exact: every unlink has to come before any change to the slot's passing bit, and Forget has to unlink through the same path. Eviction order affects only which block leaves, never any bytes.

The tests should check three things. First, after a pass over a 400-block passing file, a second pass over a 20-block kept file causes no reads, while without the flag it rereads all 20 blocks. Second, a passing file alone and smaller than the cache gets no new misses or read-ahead on its second pass. Third, the existing byte-for-byte comparison test runs a round with the cached unit set to passing.